The packer and the player each carry their own UTF-8 ↔ UTF-16 conversion code. The packer's Windows platform file defines Widen and Narrow, and the player has an identical pair under other names. Keep one shared conversion used by both, so the two cannot drift apart and the converted text stays the same everywhere.

Today the packer's Windows platform source defines Widen and Narrow itself and declares them in its own header. Each is a two-pass MultiByteToWideChar or WideCharToMultiByte call with CP_UTF8 that sizes the result and then fills it. The player's wide_text file does exactly the same under the names WideOfUtf8 and Utf8OfWide. I am moving that player file to a shared win32 location and renaming its functions to Widen and Narrow, so the packer can include win32/wide_text.h and drop its own copy. A neutral place is better than having the packer reach into player code or the player reach into authoring code.

Several other places need a change. The declarations come out of the packing header. Player callers and the hand-in tests switch to the new names and include path. The answers-file test has its own local Narrow, which converts with CP_ACP into a fixed buffer. Left as is, it would probably collide or quietly differ, so it goes. That test's expectations still need a look, because they relied on the system code page and not UTF-8. Behaviour should not change: the tests should keep comparing accented names such as ZOE round-trip through dialogs and the clipboard.